The node's balloon outline and its image and text embeddings still answer "not built into this node yet", even though the OCR engine can run them. These operations should work through the node's engine whenever their model files are available. They should load on first use and report the engine's own error when they cannot load.

Today Node::build fills hosting::factoryDeps with only the engine loader and the disabled-task snapshot before calling hosting::newEngineFactory. The engine-ops wrapper stubs EmbedImage, EmbedText and Outline with engineOpMissing. The relay's default engine source answers kOutlineNotBuilt for /outline. I am wiring those through to the engine's own methods. The factory then probably needs to know whether each task's assets are on disk, so it can report or gate those tasks. So in build() I hand it ocr::SAMAssetsPresent, ocr::EmbedAssetsPresent and ocr::EmbedTextAssetsPresent as the outlinePresent, embedPresent and embedTextPresent deps. I pass the existing functions rather than writing new checks in the node, so the asset rules stay in the ocr layer. That also needs the three ocr headers included here.

Edge cases: a box that covers none of the mask should give a null polygon with no error. Outline files named in the catalog but missing, with no download location, should fail with the engine's "sam: load encoder: " error and fetch nothing. Tests should pin down polygon fractions from a pixel box, the empty-outline case and the missing-files error.